Fitting a model with a very large design runs entirely on the UI thread. Forming the cross products and predicting every row take a long time, so the interface stalls. The heavy part should use the available worker threads. Results must stay identical bit for bit, because fits are compared and reproduced.

Today FitModel forms the weighted column means and then the shifted cross products on the calling thread. It then predicts the rows and sums the SSE, also on that thread. For a large N×P design that is the dominant cost. I want FitModel to take an optional ThreadPool*, defaulting to nullptr so existing callers keep today's single-threaded path. When the design is large enough (WorthFormingOnPool), the products are formed on the pool in row ranges. Each entry is still summed over the data rows in the same order, so the values match bit for bit. That is why I split the work by rows of A rather than by data rows: splitting the data rows would change the summation order.

The header comment has to say two things. The results are identical. The pool must be idle, since this runs outside a task of the pool and waits on its batch. Large refits reuse kept products keyed by a design fingerprint. The serial path clears s.Products.valid. Tests should compare the pooled and serial coefficients, NormalMatrix and SSE bit for bit, across different worker counts.